When a grain is stretched (scale factor above 1), the sinc table and the Hann window cache for a note can grow large. Each currently gets its own separate bulk allocation. Their memory should come from one shared region that a huge page can back, so that these large tables no longer spread across many small pages.

Right now, when hann_window finds no cached window of length n and the current chunk has too little room, it calls allocate_bulk_zeroed for a fresh chunk. The chunk is at least HANN_CACHE_CHUNK_VALUES long. make_sinc_table allocates its weights the same way, so each large buffer is an allocation of its own. For stretched grains these buffers are big, and I want them to come from the scratch's arena, which is sized to one huge page. So I add an optional BulkArena* memory parameter that defaults to nullptr. When it is given, the chunk comes from memory->take_zeroed(size); otherwise the existing call is unchanged.

Passing the arena in, rather than storing it in HannWindowCache, keeps the cache usable without one. The caller decides per call, and cut_grain passes the arena only when f > 1. A failed take still returns nullptr, and the caller then applies the window itself. The arena tests should pin down that pieces are zeroed, 64-byte aligned and disjoint, and that a piece too big for the arena falls back and stays usable.